When the operator closes the link's error box, any times the clock sent while the box was open are lost, because clearing the error empties the input queue. Whole lines received meanwhile should be kept and recorded; only a half-received line should be dropped.

Today SbComDeplanter resets the error state and drops the partial line, and the flush empties the queues. Times the clock sent while the error box was open may be waiting in the port's input or still in the system's buffer. They go with the flush, so a competitor's time is silently lost. My fix is for SbComDeplanter, while the link is up, to first read the whole lines through RsDetectFlag. A line failing its check is dropped, as the flush would have dropped it. A port failure in the meantime is left for the next watch. GetInQLen also has to take in what the system already holds, via waitForReadyRead(0), so that the whole lines are read before the system's buffer is discarded.

In the fault test, the assumption that closing the box empties the line, checked with BoxesSeen(0), no longer holds. A next time arriving as the box closes is now kept, so I drop that assertion and keep StoreHolds. The link test should pin down the new behaviour. A whole time plus a half line sit unread when SbComDeplanter runs. Afterwards the kept time 6 appears, then the newly delivered 5, and no error is left.